Each field of the save state (the three counters, the Tiki Man box and the twenty level boxes) is described in several places: the window's layout table, the form code that builds the controls, and the code that reads and patches the state. Each copy holds its own names, captions and geometry. Adding or moving a field means editing all of them by hand, and they can drift apart. Tab order is also fixed in code rather than recorded with each control. I want one description per field that every part follows, with each control's tab index recorded alongside its geometry.

Right now buildTable() lists every Form1 control literally. It has Frame1, then txtLives, Label1, Label2, txtApples, Label3 and txtBoxes, each with its own twips rectangle and caption. After those come chkTiki, TabStrip1, the four tabs and four Picture1 pages, and twenty CheckN rows whose names come from a static C-string array. Their geometry is worked out from the level number: the row is (level - 1) % 5, and the width is 1695 up to level 9 and 1815 after that. The same facts appear again in the save-state code. Its field header gives the byte positions, and the form wires the tab order by hand through setTabOrder over a fixed list.

The counters and flags are now moving into field descriptors in the field layout header. Field::counters holds each box name, label name, caption, position, input limit, and a place made of twips plus a tab index. Field::flags() holds chkTiki and Check1 to Check20 with their captions, world and place. Since the form already builds its counter boxes from those descriptors, this table has to follow them too. Otherwise the geometry the form uses and the geometry the table reports would come from two sources. So the counter rows come from a loop over Field::counters and the flag rows from Field::flags(), and every ControlLayout row gets a tab index. That index is what the form's new chainByTabIndex will sort on.

Hand-written rows with tab numbers would be simpler, but that recreates the duplication this work is meant to remove. I keep the fixed controls literal: Frame1 (tab 0), TabStrip1 (tab 8), the tabs, the pages (9 + 6 * element), and the Form2 rows (0 to 4). They are not state fields. Flags split by container: world 0 goes in Frame1, and worlds above 0 go in Picture1. A small lambda appends them in two passes. The Frame1 ones come before TabStrip1 and the page ones come after the pages, which keeps the old grouping.

There is one awkward point. ControlLayout keeps the object name as a const char*, but Flag::box is a QString. The table needs strings that live as long as it does, so I keep a static QList<QByteArray> of the Latin-1 names and point the rows at their data. If buildTable() ever ran more than once, this list would grow, but indexing it by flag row would still return the first entries. I expect the table is built once, but I should check how layoutOf caches it. Within each counter the order becomes box then label, so Label1 still follows txtLives and Label2 now follows txtApples rather than coming before it. Any lookup that depends on row order and not on name needs a look. The Tab rows still get an empty rectangle and no explicit tab index, so the field's default has to be harmless.

Outside this table, the form builds its counters and flags from the descriptors and chains focus by the TabIndex property. readCounters and patchState loop over the descriptors. CounterBytes becomes an array and StatePatch carries one tick per flag row. Callers that used lives, apples, boxes, tikiMan or levels need updating.

A test should pin down that the table still gives the old geometry and captions for every counter, label and check box: for example Check10 at width 1815 and row 4 at y 960. It should confirm that each Check box sits under Picture1 and chkTiki under Frame1. Tab indices should be unique within Form1 and follow the descriptors: txtLives 1, txtApples 4, txtBoxes 6, chkTiki 7. On the pages, focus should run down through worlds 1 and 4 and up through worlds 2 and 3. A form-level test should step through focus and check that order.